When a user picks the DV encoder in the codec dialog, nothing says that DV ignores the movie's own picture size and frame rate. DV always writes 720x576 at 25 frames a second (or 720x480 at 29.97 for NTSC), so the user's frames get scaled and the frame count changes without warning. The dialog should show a short plain-English note whenever a DV encoder is selected. The note should name the DV size and rate, the timeline's size and rate, and the old and new frame counts. It should follow the chosen DV standard at once and disappear for other encoders.

Today `CodecDialog` lists the encoders from `SetEntries`, knows the current `identifier`, and sends the DV encoder's Configure button to `DvFormatDialog`, where the resolution list picks PAL or NTSC. The dialog already holds a `timeline` value with width, height, rate and frame count. But nothing in the dialog turns the DV choice into an effect the user can see. The only sign of the 720x576 or 720x480 standard is inside the DV format dialog itself. So I want a label in the codec dialog that is rebuilt from the timeline and the current DV settings, and reachable through an accessor so a test can read its text and visibility.

The frame count has to keep the movie's length. 40 frames at 12.5 a second run 3.2 seconds, so at 25 a second that is 80 frames, and at 29.97 it comes to about 95.9. The text should show 96, so the count is rounded to the nearest frame, not truncated. The rate is printed as "12.5" and "29.97", and the whole-number rate 25 as "25", so the number formatting needs care. The note must refresh in three places: on `Load()`, after the DV format dialog is accepted, and whenever the list selection changes. Otherwise choosing NTSC would leave stale PAL text behind. The text has to go through translation, so the test runs inside `EnglishEngineSession` to get the English wording.

The test pins down several things. The exact PAL sentence should appear for a 320x200, 12.5 fps, 40-frame timeline. After picking NTSC index 0, the prefix and the "become 96." ending should both change. Rows 0 and 2 should hide the note, and row 3 should show it again, which is probably a second DV entry in `SampleEntries`. A screenshot through `KeepScreenshot` will let someone review the layout by eye.